A register's description can declare any length, and today a read sets aside that many bytes before the port is asked, even when the bytes lie outside the port's memory. The same applies to a description loaded from the port. Such requests should be refused up front, without allocating, and should report a clear error.

Right now the port interface offers Read, Write and GetAccessMode, but nothing that asks whether a range exists. So RegisterNode::ReadBytes assigns lLength zeroed bytes to mCacheBytes and only then calls PortRead. The URL loader assigns lUrl.length bytes before aPort->Read. A huge declared length therefore costs memory before MemoryPort's bounds check in Fits ever runs. I'll add a virtual query to the port interface that defaults to true, because a port that doesn't know its extent can't refuse anything. MemoryPort overrides it by reusing Fits. I'm putting this on the port rather than adding a cap on lengths, since only the port knows how big its memory is.

Chunk- and event-backed port nodes need their own check. For those I'd probe ChunkRead or EventRead with a null buffer; that this is accepted still needs a look. On a failed read, mCacheBytes should be swapped empty. Tests should pin down three things: an oversized register read fails with ZU_INVALID_PARAMETER without allocating, a too-long local URL is refused, and ports that don't know their extent behave as before.